The instance lock and the shared-segment gate folder each look up the user's home in the password database on their own, and they disagree: the segment code rejects a home that is not an absolute path, the lock code does not. Both should resolve home the same way.

Today LockPath uses $XDG_RUNTIME_DIR when it starts with '/'. Otherwise it calls getpwuid_r for geteuid() with a 4096-byte buffer and builds ~/.cache/veilpost from pw_dir, returning "" only if the lookup fails or pw_dir is null. The segment file has its own HomeFolder doing the same call, but it also requires pw_dir[0] == '/' and returns "" otherwise. Two copies of the same lookup have already drifted. A relative pw_dir would give the lock a relative path that depends on the working directory, so the two processes could disagree about where the lock lives.

I will move the lookup into a shared posix helper, PasswordHomeFolder, that keeps the stricter rule (absolute path or ""). Both callers then use it and drop their own includes of pwd.h. I keep the password database rather than $HOME, because the environment can differ between processes. Behaviour changes only in the lock: a non-absolute pw_dir now yields "", the same result as a failed lookup. A test should pin down three cases: the runtime folder is preferred when it is absolute, otherwise the path is built from the password-database home, and a relative home gives "".